When a TIFF is converted straight to DjVu with a text layer asked for, the OCR happens as a separate step after the document is made. That step works from the finished result, so the pages get read twice. The text layer should be made from the same decoded pages the encoders already get, while they are being decoded. The row should still report the text problem and the pages without text, and a failing text layer should cost only the text, not the document.

Right now `convertDirectly` calls `encodeDirect` without any recognizer. It then passes `text` on to `placeResult`, which adds the text layer to the finished result afterwards. The direct encoder is changing: it will decode each page once, whole, into memory, for both the encoder and Tesseract, and it will insert every page's words with a single djvused call. So what is left here is to hand it a recognizer. I make `text->recognizer` lazily from `text->languages` when there is none yet, and keep it on the `TextStep` so later rows can reuse it. I pass a null recognizer when there is no `text`.

After that, `placeResult` must get nullptr for the text step, or the OCR would run twice. I copy `direct.textProblem` and `direct.pagesWithoutText` into the row. I still need to check that `placeResult` reports these fields the same way it did when it ran OCR itself. A test should pin down that a direct conversion with text gives the same text-layer outcome, and that a stop during recognition leaves the row marked stopped.